Question boxes always put the default on "Sí" or "Aceptar". That includes the questions asked right before something that destroys data, so an Enter typed ahead of the box, or pressed out of habit, goes ahead with a deletion the user never meant to confirm. We want questions before a destructive step to default to "No" or "Cancelar". We also need an OK/Cancel form of question with a warning icon, since the old screens ask some questions that way. The tests should check each form's buttons, its icon and its default button.

Today the messages module has one entry point that takes a message type, a text, a title and a parent. A Mensaje handed over by the logic is only unpacked into those four values. A question is a Yes/No box. The existing test, preguntaSiNo, presses "Sí" or "No" and checks that the answer comes back and that the visible buttons are exactly "No" and "Sí". It never looks at which button is the default or what icon the box has. The default is the one thing that decides what a stray Enter does, so that gap is the one that matters.

The cause is that a question carries no information beyond its type. The box cannot tell whether it guards something harmless or a deletion. I plan to give Mensaje a flag that says the default should be the negative button, and to add a PreguntaAceptar type for OK/Cancel questions. mostrar(const Mensaje&) becomes the real entry point, and the four-argument mostrar becomes an inline wrapper that builds a Mensaje. I choose that direction over adding more parameters to the four-argument form because the logic already hands over Mensaje values. With the flag on the struct, the logic itself can ask for a destructive question without the UI layer guessing. On top of that go two named helpers: preguntaDestructiva for Yes/No with "No" as default, and preguntaAceptar, which takes a cancelarPorDefecto argument. Call sites can then say what they mean.

The edge cases are the default in each of the four shapes. Plain Yes/No keeps "Sí" as default, as before. Destructive Yes/No defaults to "No". OK/Cancel defaults to "Aceptar" unless the caller passes the flag, and then it defaults to "Cancelar". The icon stays the question icon for Yes/No, while OK/Cancel shows the warning icon. The return value stays true for Yes or OK in every shape. Button text may carry mnemonic ampersands, so the test compares it with those marks removed. It already does this for the visible button list.

Other code still needs a look. Every call site that asks before deleting or overwriting should move to the destructive form, and the old screens' OK/Cancel questions should use preguntaAceptar. I also need to check the place where several messages are shown together in one box, to see whether it must honour the new type and flag. Elsewhere, Enter in a form should not trigger an action by accident either. The other window tests pin that separately by checking that forms have no default buttons.

For the test, I am turning preguntaSiNo into a data-driven preguntas test. Each row gives a form number (0 Yes/No, 1 destructive Yes/No, 2 OK/Cancel, 3 destructive OK/Cancel), the button to press, the expected answer, the expected button texts, the expected default and the expected icon. The timer hook that already finds the box and clicks the button will also record the default button's text, with mnemonics stripped, and the icon, whenever the box is a QMessageBox. Both are cleared or overwritten on each box, so no row leaks into the next. The hook needs QPushButton included, because defaultButton() returns one. The test then compares answer, buttons, default and icon for all eight rows, pressing both buttons in every shape.